The command-line GPX route import writes an entry to the event log after saving the voyage. The event log's relative path belongs to the desktop's data folder, so this write goes to the wrong place. The command should write only the voyage file and leave the event log to the desktop.

Today GpxImportCommand replaces the route waypoints and saves the voyage with SaveRecordFile. It then calls CEventLog().Write with ImportLogText(plan, values[1]). CEventLog resolves its file by a relative path that is meant to sit in the desktop's data folder. From the CLI, that path probably resolves against whatever the working directory is, so the log entry lands somewhere unexpected or fails. The vessel and cyclone files are already left alone. Only the log write reaches beyond the voyage file.

I considered giving the CLI a way to find the desktop's data folder. That would tie the command to desktop layout it has no business knowing. Instead I drop the write and the core/event_log.h include, and I add a comment saying why only the voyage file is written. I still need to check whether ImportLogText has other callers, and whether the plan value is still used for the JSON output. A test should pin down that an import writes no event log file next to the working directory.